Confirmation alerts such as "Compact database" block on the user's answer, and while they wait, other long-running work can begin. Answering "Compact" then starts compaction on top of that work. A confirmation should start its work only if nothing else is running by the time it is answered.

Today compactDB checks its busy guard before asking. It then calls platform().alert with the Compact/Cancel buttons and starts as soon as the answer is 0. The modal alert can sit open for a long time, and in that window an archive run or another job can start. So the check done before the question no longer holds when the answer comes back. I am routing this question through a shared askBeforeWork helper, which other confirmations use as well. It asks the question and, when the answer is anything but the last button (Cancel), runs refuseWhileBusy again; if work is now running, it returns the Cancel index instead.

I prefer this to repeating the busy check inside compactDB. The same race affects merge, browse-by-size, strip-quotes and delete, so a single helper keeps the rule "the last button means cancel" in one place. For compactDB the buttons are Compact then Cancel, so Cancel is index 1 and the existing `answer != 0` test still works. A test should open the compact question, start other long work while it waits, answer Compact, and confirm that compaction does not begin and the busy refusal is shown.